When a copy is made smaller so that it fits, it can no longer be compared with its original. The two pictures differ in size, so no similarity score is given, and the compare window cannot show both sides at the same size. The copy should be compared with the original scaled down the same way cwebp's -resize scales. A lossless resized copy should then score the maximum, while a copy scaled another way or damaged should not. If the original cannot be scaled, the user should see "The picture cannot be scaled."

Right now this file only decodes. `DecodeWebpPicture` and `DecodeWebpFile` produce a `WebpPicture` with width, height, per-frame durations, an error text, and frames of premultiplied RGBA bytes, because libwebp's decoder gives premultiplied colours. Nothing here can change a picture's size. So when a copy has been shrunk to fit, there is no way to bring the original to the copy's size, and the old similarity test expected a smaller copy to get no score.

I want a `ScaledPicture(picture, width, height)` that returns a new `WebpPicture` of the requested size. The compare window already uses `QImage::scaled` with smooth transformation for the "Fit" view. That would look fine, but it would not match what cwebp produced. The goal is for a lossless copy made with `-resize` to score exactly the maximum. The only way to get that is to scale with the same rescaler cwebp uses, so I'll include `webp/encode.h` and use `WebPPictureRescale` on an ARGB `WebPPicture`.

The awkward part is alpha. The rescaler takes straight colours and premultiplies them itself before averaging, but my frames are already premultiplied. So each pixel that is not opaque is unpremultiplied first: round to nearest, clamp to 255, and set colour to zero where alpha is zero. Pixels are packed as a<<24 | r<<16 | g<<8 | b. After rescaling I unpack back to RGBA bytes and premultiply again wherever alpha is not 0xff. For that I use libwebp's own formula, `(colour * (alpha * 32897)) >> 23`, so the result matches a copy decoded by libwebp. Opaque pixels skip both conversions, which keeps them bit-exact. Translucent pixels may still drift by rounding, and that is acceptable.

Failure handling is all-or-nothing. The result starts with its error set to "The picture cannot be scaled.", and that string is added to the marked `Texts` so it gets translated. It stays set in several cases: the input is not valid, a requested dimension is not positive, a frame's byte count does not match width × height × 4, or init, allocation or rescale fails for any frame. In those cases the frames collected so far are cleared and the error is returned. On success, width and height are set, durations are copied unchanged so animations keep their timing, and the error is cleared. The `WebPPicture` is freed on every path after allocation.

Other parts need to change too. The compare window's load has to wait for a scaled original before it is ready, and show that instead of the original when the copy was made smaller. The results model needs somewhere to keep the fit and a note about it for the tooltip. The similarity computation probably has to scale the original before comparing. I still need to check exactly where it decides two sizes are comparable. A copy with a different aspect ratio, or one larger than the original, should still get no score.

Tests should pin this down with a noisy 320×240 picture. Encode it losslessly, and also with `-resize 200 150`. `ScaledPicture(a, 200, 150)` must be valid, 200×150, and have a first frame byte-equal to the resized copy's, and `PictureSimilarity` should give exactly 1.0. A copy scaled by another filter, or a damaged one, should score lower. Squashed and larger copies, and junk input, should keep having no score.